Wrapping a TBitmap in a TIEBitmap with EncapsulateTBitmap works only when the bitmap's rows already match a layout TIEBitmap has. Bitmaps of 4, 15, 16 or 32 bits per pixel match none, so they cannot be read through the wrapper. They should be readable: a 4-bit bitmap as palette pixels, the others as RGB pixels. A 32-bit bitmap's fourth byte, which the layers use as transparency (0 opaque, 255 invisible), should become an alpha channel. After RestoreTBitmapFormat, the TBitmap must return to its own format with every row byte-for-byte unchanged.

Encapsulation presumably relies on the TBitmap's scanlines being usable in place as one of TIEBitmap's layouts. That holds for formats like 1, 8 and 24 bits. For 4-bit rows (two pixels per byte), 15- and 16-bit packed rows, and 32-bit rows carrying a transparency byte, no layout fits, so the wrapper cannot give correct pixels. I want those bitmaps converted to a shared layout while they are wrapped: 4 bits to iePalette8, and 15, 16 and 32 bits to ieRGB24. The original format has to be remembered so that RestoreTBitmapFormat can convert back.

One alternative is to refuse these formats and leave the wrapper empty, but then callers handing over ordinary Windows bitmaps get nothing. Another is to copy into a detached TIEBitmap, but that breaks what encapsulation means: edits are supposed to reach the TBitmap. Converting the TBitmap itself and restoring it afterwards keeps the view semantics.

The edge cases are about losslessness and alpha. The restored rows must equal the originals exactly, so the 15- and 16-bit round trip through 8-bit channels has to land back on the same 5- or 6-bit values. The 4-bit conversion must keep the palette, so restoring can map indices back. For 32 bits, the fourth byte is transparency, not alpha, so it must be inverted: 0 becomes alpha 255 and 200 becomes 55. The alpha channel should also not be marked full when some pixels are partly transparent. Other code that reads or writes that fourth byte probably needs a look so both directions agree.

The test runs each format on a small 3×2 bitmap, with distinct colours and the row reversed on the second line. It checks that the wrapper is non-empty, has the expected layout, and returns each pixel as the TBitmap's own GetPixel reports it, in BGR order. It compares against a copy taken before wrapping rather than against the literal colours, so any quantisation in the packed formats is already accounted for. For 32 bits it checks the inverted alpha values and that the channel is not Full. Finally it checks that the format comes back after RestoreTBitmapFormat, that it still holds once the TIEBitmap is destroyed, and that every row matches the copy byte for byte.